When the libusb transport's first look at the bus fails to start libusb (usbfs not mounted yet, out of memory), the failure is permanent for the life of the process. Every later look reports no devices, even after the cause has cleared, and the only way out is to restart the tool. A failed start should be retried at the next look, and a successful start should be kept until the transport goes away. The start should also be substitutable, so a test can make it fail and then succeed without real hardware.

Today ForEach starts libusb lazily inside a std::call_once on started_. It calls libusb_init, silences logging, and stores the context in context_. If libusb_init returns non-zero, the lambda returns normally, so call_once counts the start as done. context_ stays null for good, and every later ForEach returns with no devices. A transient cause, such as usbfs not being mounted yet when the tool first looks, becomes a permanent "no device" even though nothing at the call sites asked for that.

call_once can't express "retry on failure" unless the lambda throws. Throwing across this code just to re-arm the flag would be awkward, and the failure is a plain return code. So I'll replace the once_flag with a mutex and a small Context() accessor. Under the lock, if context_ is still null, it tries a start. On failure it returns null and leaves context_ null, so the next look tries again. On success it sets the log level to none as before, stores the context, and returns it. Once context_ is set it is never cleared until the destructor calls libusb_exit, so ForEach can use the returned pointer outside the lock. Taking the mutex on every look costs little next to a bus scan. The lock also makes the concurrent-first-look case work: only one start runs, and a second caller either sees the stored context or tries its own start after a failure.

To test a failing-then-succeeding start without hardware, the start function has to be injectable. I'll give the transport a LibusbStart callable, held as a const start_, and pass it through its constructor. A new MakeLibusbTransport overload takes that callable, and the existing no-argument MakeLibusbTransport forwards &libusb_init. Declaring that overload and the LibusbStart type needs a header of its own, so the file will include "upgrade/LibusbTransport.h" first in place of DfuTransport.h. That new header probably pulls in DfuTransport.h, which still needs checking. Callers of the old factory stay unchanged.

A test should supply a start that fails the first time and succeeds after that. It should check that the first look sees no device, that a later look starts libusb and does not fail forever, and that once a start succeeds no further starts are attempted.